The scan command of tarvelle-cli can delete or move the marked files, but it cannot copy them, and it cannot rebuild the scanned folder tree under the target. When a target folder is unusable, users do not get a plain reason. A target can be unusable because it is missing, is not a folder, is a link to a file, or lies inside the scanned folder. The file listing also does not say what happened to each file. I want `--copy-marked DIR` and `--keep-structure`, a clear reason for each refused target, and the outcome on each file's line in both text and JSON output.

Today the scan command offers only two actions on marked files: `--delete-marked`, with `--permanent` as an option, and `--move-marked DIR`. The existing tests pin the usage errors with status 2, such as `--permanent` on its own or delete combined with move. They also expect a move to a missing folder to fail with status 1. Underneath, `TScanJob::ActOnMarked` takes only a kind and a folder and picks "not moved" or "not deleted" as its refusal text. A copy therefore has no place in the code, and neither does a copy that keeps subfolders.

I am adding Copy as a third kind and giving `ActOnMarked` a keep-structure flag. Combining options wrongly stays a usage error with status 2. That covers copy together with move, `--keep-structure` without any transfer, and `--keep-structure` with `--delete-marked`, because deleting has no target whose structure could be kept. A target that turns out to be unusable when the command runs is a different kind of failure. It exits with status 1, prints nothing on stdout, and writes one line to stderr starting with "tarvelle-cli scan: ". Keeping the two exit codes apart tells scripts whether they typed the command wrong or pointed it at the wrong folder.

The target check goes through `CheckTargetFolder` and runs once before anything is touched. The job comment says it runs again for each file as folders are created or entered. It must tell "does not exist" from "is not a folder", and a link that points to a plain file must count as not a folder. The hard part is the "inside the scanned folder" case. A byte comparison of paths catches `photos`, but it misses `photos//sub` and a link such as `to-photos` that points back into the scanned tree. So this check has to compare resolved locations. The message, though, should repeat the path exactly as the user typed it.

Keeping the structure works the other way. The walk names every file using the scanned folder's own spelling, so the relative folder of each file can be found as a byte prefix. That is what `RelativeFolder` does, and it returns an empty string for a file that sits directly in the scanned folder. Resolving every path with realpath would be costly and could change how names are spelled. The reported target should likewise stay under the user's spelling. A copy through `to-out` should be listed as `to-out/copies/small.ppm`, even though the bytes end up in `out/copies/small.ppm`.

The listing needs to show each file's fate. In text, a kept original shows "kept", a copied file shows "copied to X", and a trashed file shows "moved to trash". A section headed "Copied files:" ends with "1 of 1 marked file(s) copied." In JSON, a moved entry stays `"marked": true` and gains `"action": "moved"` and a `"target"`. After a copy the source must still be in place, while after a move it is gone. The summary line keeps its "marked" and "unreadable" counts.

The tests should cover the three new rejected argument combinations and each of the six refusal messages. They should also check that a refused run leaves `photos/sub/b.ppm` where it was. The copy test should go through a link to the target with `--keep-structure` and compare file bytes. It should also cover a JSON move and use the `similarity` command to fill in the expected value. The trash run needs `XDG_DATA_HOME` pointed at a temporary folder and then restored, so that it never touches the real trash.